Dialog lookups and the full dialog listing know only the central template table. The settings/parameter dialogs and data-test dialogs now live next to the code that uses them, so they can't be found by id or enumerated. Both lookups need to cover them.

Right now FindDialog walks only kDialogs, and AllDialogs returns kDialogs directly as a span. The header now declares SettingsDialogs() and DataTestDialogs(), whose templates are defined in res/SettingsTemplates.cpp and res/DataTestTemplates.cpp. Any id defined there comes back from FindDialog as nullptr, and anything that iterates AllDialogs never sees those dialogs. For FindDialog I loop over an initializer list of three spans: kDialogs first, then settings, then data-test. The first match wins, so if an id were duplicated, the central table would take precedence.

AllDialogs still has to return a single contiguous span, so I can't chain the groups. I build a function-local static std::vector once, copying kDialogs and then both groups in order. Static initialization is thread-safe, the span stays valid for the life of the program, and if Dialog holds only pointers to static data the copies are cheap. That needs <vector>. A test should check that an id from each group resolves through FindDialog and that AllDialogs().size() equals the sum of the three group sizes.